The compile command has to cope with hostile rule files, and two kinds are not pinned down today. A rule file nested tens of thousands of levels deep, or one that opens with a document type declaration defining an entity, should be refused plainly. The refusal exits with code 2, writes nothing, and gives a message that names the rule file, says why it is refused and gives the line. No real rule file looks like either of these, and reading them should never depend on anything outside the file.

Today the rule file goes through XmlDocument::load, and the tables come out of the root by looking up each list element and walking its child nodes. RefusalsWriteNothing already pins a malformed rule file to exit code 2 with the file name in the message. It says nothing about a file that is well-formed but extreme. A document with 100000 nested elements could exhaust a recursive reader or build a huge tree before any check runs. A DOCTYPE whose entity points at a system resource asks the parser to resolve something outside the file. I should not rely on the parser's defaults for either case. I'm moving the document layer to its own xml::Node, xml::Element and xml::ChildIndex types, so the refusals belong in that layer and should be stated as messages of its own.

I'll add two rows to the table-driven refusal cases and no new test. The deep case is balanced on purpose: 100000 opening tags, then 100000 closing tags, all inside a valid root. That way it can only fail on depth, not on being malformed. I expect the message "elements nested deeper than 32 levels" with "line 1," because everything sits on one line. The DOCTYPE case also uses the entity inside a row attribute, so the refusal has to come at the declaration itself, before any entity is expanded. I'll match both messages only up to "line 1," so the column stays free.

The shared test helpers parGenXml and ruleXml build documents with the new xml::Element type. They only change type, not output. The existing cases keep their expectations.